When I save a register whose file was changed on disk by another program, for example a sync tool bringing another computer's save, I can only overwrite those changes or cancel. I want to be able to merge that on-disk version into my window's rows, look it over, and then save, so nobody's work is lost.

Today MergeOffers::mergeFile merges a conflict copy or a chosen file. It returns a bool, alerts when the file adds nothing, and records the path in m_merged so the copy moves to the Merged folder once saved. The save path in DocumentController offers only "Save Anyway" or Cancel when fileChangedOnDisk is set. I will refactor the body into a private merge(path, ownFile) that returns a three-way outcome. The outcome is declared in DocumentWindow so the controller can ask through the window layer without knowing MergeOffers. That is why this header now includes DocumentWindow.h. I am not writing a second merge routine. The own-file path reuses the same prepareMerge and applyMerge.

The own file differs from a copy in several ways. It must never be queued in m_merged, because the merge is saved over it. The refusal text has to speak of "the version on disk". When the on-disk version adds nothing, I set its ancestry on the rows and report NothingNew instead of alerting, so the save can go ahead at once. Any other outcome cancels the save so the user can review. A document with no file name returns NotMerged. The save check also has to skip the question once the on-disk version has been merged, probably through fileOnDiskMerged, which still needs a look. Tests should pin down three things: NothingNew writes immediately, Merged does not write, and own-file merges leave the Merged folder untouched.